The export tests change the LC_ALL environment variable so the command-line tool runs under a chosen locale, then put it back. Doing that takes a hand-written class of about twenty lines: a constructor, a destructor, deleted copy operations and two stored members. That is a lot of code for "set this variable, restore it at end of scope", and it hides the intent. I want the same behaviour in a much shorter and plainer form. The earlier value must be restored, or the variable unset if it was not set before, including when scopes are nested.

Right now the test file declares a ProgramLocale class. Its constructor saves qgetenv("LC_ALL") and whether the variable was set, then calls qputenv with the new name. The destructor either puts the old value back or calls qunsetenv. Copy construction and assignment are deleted so the restore runs only once. The tests create it as a const local, and one test nests an English scope inside an Italian one. That nesting only works because each guard restores exactly what it found.

All of this is a scope guard written out by hand. Qt already has qScopeGuard in QScopeGuard. So I'll write a small function, programLocale(name). It captures the previous state, sets LC_ALL, and returns qScopeGuard with a lambda that undoes the change. I'll store the saved state as std::optional<QByteArray> rather than a value plus a bool: an empty optional means the variable was unset. That keeps the lambda to one conditional: qputenv when there is a value, otherwise qunsetenv. I need the <QScopeGuard> and <optional> includes.

Call sites become `const auto inItalian = programLocale(...)`. Returning the guard by value works because QScopeGuard is move-only and guaranteed copy elision applies. It does not rely on a moved-from guard being dismissed to keep the restore from running twice, since with that elision no guard is moved. A const guard still runs its destructor. I also need to check that the lambda captures the optional by value, so the guard does not depend on the function's local variable. The nested case keeps its meaning: the inner guard restores Italian when it leaves scope, and the outer guard restores whatever was there at the start.

The tests need no new assertions. They already pin down the behaviour, because the Italian-grouped output and the English output come from runs inside these scopes. If the restore went wrong, later tests in the same process would probably see the wrong locale. It is still worth running the export tests both with LC_ALL unset and with it set beforehand, to exercise both restore paths.